The recipes window handles store failures badly. When the database refuses every write, for example a file that may only be read or a lock held by another program past the wait, the pending row change stays behind. The same error then comes back on every later move, dish switch or close. Switching dish while a row holds a value it refuses is also not handled cleanly. Merely showing a row seems to write its total back, even when nothing changed. I want each such refusal reported once, with no stray writes and no lost or looping state.

Today `chiudiIngredienti` commits the binding and calls `Update` when the shown dish is left. `formaPassi` calls it with no guard, so a failure probably escapes the dish switch. `formUnload` catches the error, reports it and releases the rows. Any failure counts the same: a value the row rejects and a database that refuses everything. In the second case the change stays pending and the next commit (a grid move, an insertion, a save) fails again. Also, `TxtFields_Change` runs while `mostraGrammi` fills the grams boxes. It then stores a freshly computed total, so probably just showing a row dirties it.

I will replace `chiudiIngredienti` with `lasciaPiatto`, which returns false when a refused value must be kept. In that case `formaPassi` keeps the current dish and puts its name, held in `m_piattoMostrato`, back into the picker with signals blocked. `rifiutoDatabase` recognises the refuse-whatever-the-values failures. It drops the change through `scartaModifica`, tells once, and leaves the boxes and grid showing the stored row. `m_scarta` stops `TxtFields_Change` from storing while the boxes are reverted. The grid's refused handler, `iniziaInserimento` and `salvaInserimento` all route through it first, and a refused save ends the adding. While showing (`m_mostraGrammi`), `correggiTotale` writes only when `ricetteStessoTotale` says the stored total differs, to the 15 significant digits the program shows. A null stored total counts as different.

Tests should open a read-only file and check several things. Showing rows writes nothing. A grams edit is told once and reverted. Switching or closing then raises no second message. A rejected value keeps the dish and the picker's old name. Keys typed ahead while a message is up should not re-trigger storing.